The POSIX serial read tests over pseudo-terminals only check that a read lasts at least its due time and stays far below a loose ceiling. That ceiling is roughly 2000 ms, even where the due time is 20 or 40 ms. A device that kept its interval or total time-out twice as long as it should would still pass. The tests should catch that mistake: a read must end before twice its due time. They must also stay reliable on a loaded machine. The Windows serial checks are being held to the same rule.

Today the tests time each read. The interval-after-last-byte test uses a 40 ms interval and only requires at least 40 ms and under 2000. The silent-line test uses 20 ms, expects at least 100 ms for 20 x (4 + 1), and also accepts anything under 2000. These ceilings only rule out a read that waits for the total time-out when it should not. They say nothing about a time-out that is simply too long. A 40 ms interval that actually waited 80 ms, or a total of 200 ms instead of 100, would pass unnoticed.

The rule I want is that a read lasts at least its due time and less than twice it. Where a wrong rule would stretch the read all the way to a long time-out, the ceiling is that time-out. I can't apply "less than twice" to 20 or 40 ms due times, though. Scheduler lateness on a busy machine, a few milliseconds per read, is then a real fraction of the margin. So I raise the time-outs instead. The interval test moves to 250 ms with a bound under 500. The silent-line test moves to a 50 ms unit, so it needs at least 250 ms and under 500. Lateness then stays small next to the margin, and only a doubled time-out or a wrong rule crosses it. I'm keeping the lower bounds and not loosening the upper bounds with a fixed slack. The point is to detect doubling, and the Windows WithinBounds helper is moving from 1.25 x due + 100 to strictly under 2 x due, so both platforms should say the same thing.

The burst test needs the most rework. It currently sends bursts 50 ms apart against a 100 ms interval, so together they span twice the interval. With the interval at 250 ms, that layout no longer outlasts the interval. I switch to many small bursts: two bytes each, 10 ms apart, 30 of them, so the train spans more than 250 ms. Only an interval counted from the last byte keeps them all in one read. A total or first-byte timer would cut it short. After the last short-gap burst the station waits 500 ms, twice the interval, and then sends one final burst. That burst must land alone in the second read. The capacity goes to 264 so the 60 bytes fit easily and capacity never ends the read.

For the full-buffer test I raise the interval to 2000 ms and bound both reads under 2000. The claim is that a full buffer ends the read at once, not after the interval, and the second read's 12 bytes are already waiting. The hang-up test goes to a 5000 ms interval with both reads bounded under 5000. A read that missed the hang-up would end only at the interval time-out. The empty read afterwards and the failing Write stay the same.

I should also look at the zero-interval test to see whether its bounds fit the new rule. And the header comment has to describe the new rule instead of calling these sanity bounds.

What the tests should pin down, then, is twofold. Each timed read lands in the window from its due time up to twice it, or stays under the time-out a wrong rule would wait for. And the burst layout separates interval-from-last-byte from every other rule.